Adding to an existing zip archive writes it back through libzip's own rewrite. That rewrite makes a temporary file beside the archive under a name that libzip chooses. If the program is cut short mid-write, that file stays behind. The start-up cleanup only knows the program's own temporary names, so it never removes it. The archive should be rewritten the same way as every other rewritten file: under the program's own temporary name, with the same refusals for links and special files, and with the old archive left intact on failure.

Today `OpenZip` hands the path straight to `zip_open`, and `Close` calls `zip_close`. `zip_close` writes a temporary file of libzip's naming and renames it over the archive. Everything else the program rewrites goes through `TextFile::RewriteBytes`. That function now uses `ReplacingFile`, whose temporary name the start-up cleanup in `RemoveLeftoverTempFiles` matches by a fixed infix and suffix length. A leftover from libzip fits neither, so it stays. It would also be wrong to widen that pattern to catch libzip's names, because the cleanup deliberately keeps operator copies of files whatever their names. The cleaner fix is to keep libzip away from the disk on write.

So I read the whole archive into memory with `TextFile::OpenChecked` for reading, which gives the usual refusals and reasons. I then open it through `zip_source_buffer_create` and `zip_open_from_source`. The buffer is not copied when the free flag is 0, so its bytes have to outlive the source. I put them in `held_`, the list that already keeps members' bytes in place. I call `zip_source_keep` on the source once the open succeeds, so that `zip_close` does not free it and I can read the rewritten archive back. If `zip_open_from_source` fails, I free the source myself, since nothing else owns it then. The destructor discards any open zip and frees the kept source.

On close, `zip_close` commits into the buffer source rather than to a file. I then open the source, seek to the end to learn the size, seek back, and read it all into a byte array. A failed seek to the end or tell, or a short read, fails with the source's own error text. The source is closed either way. The bytes go to `TextFile::RewriteBytes(path_, ...)`, which refuses a link, FIFO or device in place of the archive. That function also renames only a complete write, so a failure keeps the old archive. The whole archive is held in memory three times for a moment: once as the original, and twice as the new copy, in the source and in the byte array. That is acceptable for archives of this size. The comment on `Close` loses its mention of the temporary file and rename, since that now lies inside `RewriteBytes`.

Tests should pin down several things. An archive with added members reopens with all its old and new members. No stray file of libzip's naming remains beside it. A rewrite that fails leaves the original bytes in place. A path that is a link is refused, with a reason given.